The function that replaces a file on disk has grown into one long body. It inspects the path, follows links, decides whether to keep or refuse what is there, writes a temporary file, retries without an unnamed file, and syncs the folder, all in one place. The worker it calls takes eight parameters and reports one case through an out-parameter. The loop that writes every byte and retries on EINTR also exists twice, here and in the copy code. I want this broken into readable steps with one shared write loop. Behaviour must not change, apart from giving a real error message where one is missing today.

Today `replace_file` does everything inline. It lstats the path. With keepExisting it stats through any link and keeps a regular file. Otherwise it follows a link when followLink allows, lstats the target and refuses a folder. It routes a non-regular, non-socket file to `writeDevice` when allowDevice is set. It checks write access with faccessat, checks that the folder exists and works out the owner. Then it loops over `writeTemporary`, turning off the unnamed way when that comes back with ENOTSUP. `writeTemporary` takes path, target, folder, bytes, options, owner, the unnamed flag and an `int& error` that the caller only ever checks for ENOTSUP. Separately, `writeAll` and the inner loop of `copyByReading` are the same EINTR-retrying write loop, written twice.

I plan to split along the decisions the code already makes. `standingAt` captures what lstat reports, as exists, the stat and an errno. `keepWhatIsThere` holds the keepExisting rules. `followLinks` returns the reached target with its standing, or a reason. `isDevice` is the allowDevice test. `whyNotReplaceable` returns the folder, non-regular, not-writable and missing-folder refusals as a message. `ownerFor` holds the owner rule. A small `Replacement` struct bundles path, target, folder, owner, bytes and options, so the temporary-file steps stop carrying eight arguments. `writeTemporary` then becomes open, `giveOwner`, `fillTemporary` and `placeTemporary`. It returns an `Attempt` whose `unnamedUnsupported` flag replaces the out-parameter, and `writeAndName` does the fallback without a `for (;;)`. The write loop moves to a header as `write_all(fd, at, left)`, keeping the 1 << 30 chunk cap. `writeAll` and `copyByReading` both call it. An alternative is to keep one function and add comments, but the out-parameter and the duplicated loop would remain, and those are what make the code hard to follow.

Ordering matters and I must keep it. The keepExisting check comes before any link following, so a link to a regular file is kept and not followed. The device check has to run before the "not a regular file" refusal, or allowDevice would stop working. Because `isDevice` excludes folders, regular files and sockets, moving it ahead of the folder check changes nothing. A folder is still refused and a socket still gets "it is not a regular file". The faccessat and folder checks apply to the reached target, as they do now. So does the owner taken from the existing file's mode, uid and gid.

There is one small behaviour shift. In the old `writeTemporary`, any ENOTSUP from `openTemporary` returned a failed result with no message, even on the named attempt. The caller then broke out of the loop with that empty result. I now treat ENOTSUP as "unsupported" only when the attempt was unnamed. A named open that fails with ENOTSUP then reports its errno through `failed`, which is the only intended difference. An EEXIST from placing the name still counts as "kept" only under keepExisting. The final close of an unnamed file still happens after it has a name.

The folder sync stays conditional on ok, not kept, and sync. It moves into `syncFolder`, which still opens the folder, or "." when the folder is empty, and observes SyncFolder only when the open succeeds. The observe points SyncFile, TakeName and SyncFolder keep their order. Tests that watch the disk steps should pass unchanged. I should still check whether anything else includes the header that now gains `<algorithm>` and `<cerrno>`.

Tests should pin down the existing refusal messages and their order. That means a symbolic link without followLink, a dangling link under keepExisting, a folder, a socket with allowDevice, a read-only file and a missing folder. They should also cover device writes through a link, owner preservation, and the fall back from an unnamed to a named temporary. I want a case for the named-open ENOTSUP now carrying a message, if it can be provoked. Short writes and EINTR in `write_all` are also worth covering, since both callers rely on it.